The game object carries every world type table directly: abilities, recipes, items, spells, monsters, races, sounds, scripts, dialogue, faces, NPC types, the resource cache, cards, map items and more. Its constructor hand-wires every package loader, and its table setup attaches one table to another line by line. The header pulls in dozens of table headers, and tests reach into its private-looking members. I want the world tables grouped as one unit that the game object owns and exposes as a whole. Package loading, table setup and the script and player wiring must behave exactly as they do now.

Right now the SGameData constructor fills m_moduleContext.tables with one lambda per SModuleTable slot. Each lambda captures this and forwards the cursor to a member such as m_abilities.Load or m_npcTypes.Load. The constructor also sets mapObjectTypes, items, findItemType, findMonster, and the afterTables hook that calls m_monsters.ResolveLoot with the module's item-type index. InitTables runs the defaults for attributes, skills, races and classes. It initialises the cache and creature classes, attaches map-object types, skies and faces to the cache and NPC types to dialogue, sets the context's cache pointer, and initialises spell schools, item categories and effect types. Init also attaches the sound table, builds m_mapItems and hands long lists of member addresses to the script context and the player.

None of this is really about the game object. It is the world's data and its internal cross-links, and it forces the header to include every table's header. So I will move the tables, the cache, the cards and the map items into one aggregate member, m_tables, exposed through Tables(). Two jobs go into that aggregate. One is registering package receivers against a module context, which SGameData's constructor will call as m_tables.ReceivePackages(m_moduleContext). The other is the table-to-table setup that InitTables used to do, now m_tables.Init(). I could keep the wiring in SGameData and only regroup the fields, but then the game object still has to know every table's Load signature. Putting the wiring next to the tables keeps the knowledge in one place. LoadTablePictures and BuildTables also leave the game's interface. They probably move onto the aggregate, but their callers still need a look.

One piece stays in SGameData. The module context belongs to the game, not the tables, so InitTables still assigns m_moduleContext.cache, now pointing at m_tables.cache, and does so after m_tables.Init(). The call order in Init stays the same. The cards are initialised and the sound table attached before InitTables, and map items are made after it and before the script context. I only have to rewrite the addresses. The script context and player bundles keep the same members in the same order, so a slip in argument order there would be silent; I will check each one.

The lambdas captured the game object's this; now they will capture the aggregate's address. Since the aggregate lives inside SGameData, the lifetime is the same. Copying or moving the game would still break those captures, exactly as before. The ResolveLoot hook has to keep running after the last table of older packages, so I must carry afterTables over unchanged along with the two name lookups. Classes and effect types are not package tables, but their initialisation must not get lost in the move.

Beyond this file, the header drops the per-table includes in favour of the aggregate's header. EffectLookups reads through m_tables, and ClearTables probably needs to reach into the aggregate. Every test helper that wrote game.m_items, game.m_soundTable, game.m_npcTypes and so on switches to game.Tables().

A test should build a game and check that every SModuleTable slot has a receiver after construction. It should check that mapObjectTypes and items in the context point at the aggregate's tables, and that after InitTables the context's cache is the aggregate's cache. A package-loading test should show that monster loot still resolves against item types. The existing play and script tests, now going through Tables(), should pass unchanged, which confirms the player and script wiring kept its order.